The chart window's client rectangle (origin 4,30, size 1144×453) is written out by hand in several test files. If the chart's placement changes, each copy has to be found and fixed separately, and any that is missed quietly falls out of step. The tests should share one definition.

In this screenshot test, kChartClientOrigin is QPoint(4, 30) and kChartClientSize is QSize(1144, 453). These are the same numbers as kChartClientArea in the bad-input test, the literal QRect in WindowHostTest's onlyTheChartExistsAfterStartUp, and kChartGeometry in the monkey test. Nothing ties the copies together, so one of them can drift from the others without any test noticing. I'll move the rectangle into a shared test header, chart_geometry.h, as kChartClientArea. Each test includes that header and drops its own copy.

Here I keep the two local names and derive them from the shared rectangle with topLeft() and size(), so the code that uses them stays as it is. I could replace every use with the rectangle, but that touches more lines for no benefit. The bad-input test still builds kTinButton from the literals 4 and 30, and that probably needs a look. The values themselves don't change, so the existing comparisons and screenshot crops should keep passing unchanged.